Settings keys are scattered across the app as loose string constants. Each site parses the stored text itself: the window geometry numbers, the "Name files after" choice, the output folder options and the print calibration ranges. Defaults and ranges are repeated in several places and can drift apart. Every setting should be declared once, with its name, default and limits, and read and written in one consistent way.

Today this header declares raw const char* keys for the window's left, top, width and height and for NameFilesAfter. The main window turns them into QStrings and calls store Read/Write. A local ReadNumber helper parses decimal text for the geometry. Other settings go through a settings::Key enum with Read/ReadBool. The batch header keeps its own calibration keys and its own range literals. So there are three styles, and nothing ties a key to its default or bounds. I'm moving all of them into one table of typed entries in the settings header, such as kWindowWidth, kNameFilesAfter, kOutputFolder and kPrintScale with low/high. The store gets Get/Set, plus Stored, which returns an optional so the "nothing stored" case stays distinct. That keeps RestoreGeometry's rule: the window keeps its own size and place until both numbers exist.

These header constants go, so every user has to switch to the table. That means MainWindow and the tests, which should read back via settings::kNameFilesAfter.name. kContactNamePattern stays here because it is a name pattern, not a key. Tests should pin down that the stored text for the name choice is still "contact", so existing user settings still read. They should also check that the calibration ranges match the table's bounds.